The depth-tracking walk over an elevation's object records is written out twice, once where map parts are built and once where lines are produced for display. Both copies follow the same inventory-nesting rule and must agree exactly. They should share one walk, so that a fix to the depth rule reaches both and the two cannot drift apart.

ReadObjects loops over set.First/set.Next with an ObjectWalk. It marks a record as an inventory entry when walk.pendingEntries is above zero and gives it entryDepth, or 0 otherwise. After any record for which CObjSet::OpensInventory is true, it sets entryDepth to that record's depth plus one. ElevationLines in the other file tracks depth with the same loop header and the same depth steps, though its loop body does other work. I am moving that loop into a small template next to RecordPart, and its callback receives the record, its kind and its depth. A template that takes a callable fits better than returning a vector of (record, kind, depth). Each caller still needs the live CObjSet for SizeOf and RecordFields, so a collected list would only add an extra pass.

In ReadObjects, "depth == 0" now takes the place of the entry flag. That works because depth is zero exactly when pendingEntries is zero. A new object starts only at depth 0, and every record is counted into objects.back(). This still assumes the walk's first record is a top-level object, as it did before. The other file now includes map_parts.h for the walk and passes depth > 0 as the entry flag. A test should compare the depths and object groupings from both callers on an elevation with nested inventories, and check that they match the old results.